The hex encoding of hashes here is hand-rolled, even though libcups, which the project probably already links, offers the same lower-case hex formatting. Hashes should be written the same way libcups writes them, and the duplicate encoder should go.

Right now Hex walks each byte of the input and appends two characters from a local digit table. The output is lower-case hex of any length. Libcups already provides cupsHashString, which does exactly this. Calling it keeps the formatting identical to how libcups itself renders a hash, and it removes a small private encoder that would otherwise have to be maintained. I need to include cups/cups.h, and the build probably already links libcups, but that still needs a look.

cupsHashString writes into a caller-supplied buffer. I give it a fixed array sized for 64 input bytes, which is two hex characters per byte plus the terminator. Anything longer than 64 bytes returns an empty string instead of overflowing the buffer. Our callers pass SHA-256 digests of kSha256Size, 32 bytes, so they stay well within the limit. A test should check that a known digest comes out as the expected lower-case hex and that 65 bytes gives an empty string.